The report-generation source and its neighbours don't match the project's formatting style. Code splits call arguments and stream chains by hand, pulls short enums apart, and packs the accented-letter string pieces onto long single lines. So every run of the formatter rewrites these files, and that noise mixes into real changes and makes review harder. I want the files brought into the formatter's layout so that a later formatter run leaves them untouched. Nothing the program prints, writes to disk or reports as an error may change, down to the last byte.

Right now this file builds the HTML report through long stream chains and helper calls like Aviso, TablaJson and Html. Any text with a Spanish accent is written as adjacent string literals with the accented character as a separate hex escape or HTML character reference. "Evoluci" "&#243;" "n" and "ejecuci" "\xF3" "n" are typical cases. Those pieces sit together on one line, often well past where the rest of the file wraps. Elsewhere the wrapping of stream chains in Pagina is hand-made and uneven, and the small TEstadoParte enum takes five lines for three enumerators. The formatter disagrees with all of this, so running it produces a large diff that has nothing to do with behaviour.

The fix is to accept the formatter's output as it is and not hand-tune around it. It puts each adjacent literal on its own line, aligned under the first. It breaks long argument lists after the opening parenthesis. It lays out assignments like sError so the `+` operators end the lines. It collapses the enum onto one line, the way it does for short function bodies in the neighbouring files. I could reword the strings or store them as UTF-8 to avoid the split literals, but that would change output bytes, and this change must not change behaviour.

The split literals need care, and they are why the pieces must stay separate rather than be merged by hand. A hex escape takes every following hex digit. Writing "energ\xEDa" as one literal would read the trailing 'a' as part of the escape and produce a different character. The same risk applies to any piece that starts with a-f. Adjacent-literal concatenation happens after escape sequences are resolved, so moving the pieces onto separate lines without removing the quotes keeps every byte the same. I also have to check that each `+` still joins a whole concatenated literal to a std::string, as in the graphviz notice and the "no hay datos" error. A lone literal plus a literal would not compile, and the formatter does not touch those tokens.

The neighbouring files need the same treatment: the training driver, the scoreboard table, the command-line usage text and the chart titles. One also has its includes re-sorted, putting CGenerador ahead of CInnovacion. Re-sorting only matters if a header secretly relies on another being included first. That probably isn't the case here, but a clean build will show it. Inside this file the Pagina chain only moves where its breaks fall. The order of the streamed sections, SeccionResumen, SeccionGraficas, SeccionRed and SeccionPartida, stays the same.

Edge cases are few because nothing semantic moves. The empty-string early return in UltimaGeneracion, the Parte_Leida checks that decide between a notice and a table, and the option handling in the usage text all keep their exact conditions. Only whitespace and line breaks between tokens change.

To pin this down, I would build with warnings enabled and generate a report for the same run folder before and after. The HTML should match byte for byte apart from the date line from FechaActual. I would also compare the usage text, the scoreboard header and the console summary lines, since they carry the accented escapes. Finally, running the formatter a second time over these files should report no changes, which shows the layout is now stable.